The power-up and effect state is spread across many loose globals: catchOn, gunsOn, throughOn, dropBricksArmed, the pending ball effects (slow, fast, alt ball, split, fireball), and the lightning and electric-arc timers. Resetting them, reading them in tests and reasoning about which state belongs together is awkward and easy to get wrong. This state should live together in one named group, reached through a single object, the way session and board state already are. The behaviour of the game must not change, and the ball tests need to follow the new access path.

Today the ball tests set and check free globals directly. ArmedBricksDropOnEveryPaddleHit arms dropBricksArmed and expects it to stay 1 after a paddle hit. CaughtBallHums and CatchHoldsTheBallWithinTheLimit switch on catchOn. ThroughModeStrikesWithoutTurning and FireballTurnsIndestructibleBricksExplosive drive throughOn. Elsewhere the game code already groups state into session and board. The effect flags are the odd ones out, even though loseLife and startLevel clear them as a set and the extra-life capsule clears guns, catch and through together.

I am moving these fields into an effects object, and every reader and writer changes to effects.<field>. I am keeping the std::int32_t field types, because the capsule test stores pointers like &effects.catchOn in a std::int32_t* table. I am also keeping the field names. That way the move is mechanical and review stays easy. Renaming the fields at the same time would mix two changes. Grouping them also gives startLevel and loseLife one obvious place to reset from. How those functions do the reset still needs a look, so the partial resets stay exactly as they are. Extra life keeps dropBricksArmed, and F1 leaves through and drop-bricks alone.

The ball tests in this file only need their accesses redirected: effects.dropBricksArmed, effects.catchOn, effects.throughOn. The capsule, game-screen and level tests change the same way, including lightningTime, boltFrames and the electric-arc fields. No assertion values change. The existing expectations remain the test of the refactor: falling bricks stay armed after each paddle hit, a caught ball hums, through mode strikes without turning, and the fireball still works with through both off and on. The fixture reset between tests also needs checking, because a test that sets effects.catchOn must not leak into the next one.